The assess and explain commands take the pressure unit only from --units. An input whose header names its pressures in kPa, such as PaCO2_kPa and PaO2_kPa, should be read in kPa without the flag being given. The assess output header also always uses the bare column names, whatever unit the figures are in, so a kPa result cannot tell a reader, or the tool itself, that it is in kPa. The output's pressure columns, including the explained ones, should name their unit when it is kPa. That way the files describe themselves and read back correctly.

Today runAssess writes its header first. It builds the header from kOutputColumns, adds kExplainColumns when explaining, and only then constructs InputRows with the options and the albumin unit. The input's own header is read lazily, when rows are asked for. So the unit used everywhere is options.unit: in sampleInMmHg, in AssessAcidBase and in the explain columns. Nothing the input says can change it, and the header we write cannot name a unit even if we learned one. runExplain has the same order, taking its Presentation straight from the options.

The root cause is ordering. The first record we write depends on the first record we read. I want InputRows to find the header as soon as it is constructed. It should skip blank records and treat only the first non-blank one as a possible header. If that record is not a header, it is kept back for next() so no row is lost. InputRows then exposes the settled Presentation, and both commands take the unit and language from rows.presentation() rather than from the options. I considered holding back our header until the first row arrives. That still leaves an empty input, or a header with no rows, needing a header written with no unit known, and it spreads the problem into the writer. Reading the whole input first would also work, but the reader is meant to stream, so a single record of look-ahead is enough.

With the unit settled, the header in runAssess comes from a small helper. It copies the output columns, plus the explain columns when asked for. Each pressure column (PaCO2, PaO2, aa_gradient, aa_expected, pf_ratio) is renamed through pressureColumnName for that unit. In mmHg the names probably stay bare. The names are owned strings, so the string_view header has to view a vector that outlives the write. assessRow can no longer take AssessOptions wholesale, because options.unit may now disagree with the unit actually read. It takes the Presentation and the explain flag separately, explainColumns gets the presentation too, and VerdictLines gets the presentation's language.

The edge cases live in header reading. There may be blank lines before the header, or no header at all, in which case the first row waits its turn. The input may be a header with nothing after it, or empty altogether. Units can conflict: PaCO2 and PaO2 may name different units, a named unit may differ from an explicit --units, or one name may give kPa while the other is bare and no unit was given. Those conflicts throw UnitConflict from the constructor, which now runs before any output. How runAssess and runExplain report that exception still needs a look.

A test should pin down that rows.presentation().unit is correct straight after construction, before any next() call. It should also check that every data row is still handed out, in order, across all the cases above, and that the reader does not fail. Beyond that, assess output over a kPa-named input should carry kPa-named pressure headers, with the explain columns included.